The Options dialog and the FTP settings dialog each carry their own copy of the same tool-window plumbing: caption, dialog font, fixed size and first position, building the controls lazily on first show, running the activation handler on show and on activation, and closing on Escape. Each also hard-codes its own limits, 1..1440 minutes for the timer and 0..32766 with 21 as the default for the proxy port, apart from where those settings are defined. I want that behaviour kept in one place and the limits taken from the settings table, so a future tool dialog or a changed range cannot drift out of step.

Right now OptionsDialog derives straight from QWidget with Qt::Tool. Its constructor sets the title, DialogFont(), kClientSize and kFirstPlace. BuildContents returns early once GroupBox1 is non-null. setVisible(true) builds before delegating to QWidget. event() calls FormActivate on both WindowActivate and Show, because without a window manager a shown dialog may never become active. keyPressEvent closes on QKeySequence::Cancel. FtpSettingsDialog repeats all of this almost line for line, with Label1 as its guard. The only real differences are the caption, the size, the place and which controls get built. The timer range lives in kMinutesMin and kMinutesMax, and the port range and pre-startup value live in kPortMin, kPortMax and kPortBeforeStartup. Those are local copies of facts the settings table should own.

I'll put the shared part in a small base class between QWidget and the two dialogs. Its constructor takes caption, client size, first place and parent. It owns setVisible, event and keyPressEvent. It calls a pure virtual hook to build the controls, and FormActivate becomes virtual so the base's event handler can dispatch it. Each dialog keeps its public FormActivate, now marked override, and moves its control-building body into a private override. I considered a free helper that each dialog calls from its own overrides. That would still leave three overrides duplicated per dialog, which is the part that has already been copied once.

The build guard changes from "is the first control non-null" to a plain flag in the base. That way the guard no longer depends on which control a subclass happens to create first. The order still matters. setVisible builds before QWidget::setVisible runs, so the Show event that triggers FormActivate always finds the controls in place. The virtual hook is only reached from setVisible, never from the base constructor, so dispatch reaches the derived override. In OptionsDialog, report_ is still created with `this` as parent after the base is constructed, so it keeps the same owner. The comment about showing and activation both running FormActivate moves with event().

For the limits, I'll read kTValue's and kFTPPortNum's rules from the settings table. The rule gives Lowest and Highest, and Clamped replaces std::clamp. The FTP pre-startup port comes from kFTPPortNum.Default. I still need to confirm the table actually holds 1..1440 for TValue, 0..32766 for the port and 21 as the default. Otherwise this quietly changes behaviour. The header comment on ApplyStartupSettings still says 0..32766 and stays true only if the table agrees. The Options spin still starts at the highest value until first activation, and I'll say so in a comment there.

Both headers drop their QWidget include and their protected event/keyPressEvent declarations. They include the new base header instead. The public BuildContents and setVisible declarations go away from the subclasses, and anything outside that calls BuildContents on these dialogs probably still works through the base, but I'll grep for callers. The build file needs the new source and header added, and moc has to see the base's Q_OBJECT if it declares one.

Tests should pin these things down. The first show builds the controls exactly once, and a hide followed by a second show does not rebuild them. Showing runs FormActivate even without activation. Escape hides the dialog. The title, size and position match the old values. The timer spin spans 1..1440 and starts at 1440. SpinEdit1Change clamps into range and sets the update interval in minutes times 60000. The FTP spin spans 0..32766, starts at 21 before startup settings are applied, and clamps FTPPortNum back into settings.